Group and server connection points keep only bare pointers to the client sinks that subscribe through AdviseCallback, DAdvise and AdviseShutdown. A client may unadvise and drop its sink while the server is still calling into it: during a shutdown request, an update-cycle notification or an async completion. The server then goes on using an object that no longer exists. Advising should give the server a share in the sink's lifetime, so that a sink unadvised and released in the middle of a call stays alive until that call returns. Callers must therefore hand the sink over as a shared object, not its address.

Today every test passes the address of a local or fixture-member sink to the group or the server: a RecordingCallback on the stack or in the fixture goes to AdviseCallback, and a ShutdownSink to AdviseShutdown. The connection point probably stores that raw IClientSink pointer and calls through it from the update thread or a worker. Nothing ties the sink's lifetime to those calls. The only protection is discipline in the tests, and ActivatingTheGroupWakesTheUpdateThread says so openly: it waits until no groups are live "before the sink goes".

That is where the trouble starts. Unadvise can run on one thread while RequestClientShutdown or an update cycle is already inside a callback on another. If the client then frees its sink, the server is left running code on a dead object and later touches it again. The fix I want is for the connection points to hold the sink by std::shared_ptr. A caller that is about to notify copies the pointer under the lock and calls through that copy after the lock is released. Unadvise removes the entry, but the in-flight copy keeps the object alive until the call returns.

I considered keeping raw pointers and having Unadvise wait for calls in flight. The tests rule it out. AClientMayReleaseTheGroupInsideItsUpdateCallback and the async-completion variant show that clients tear things down from inside their own callbacks. NoCallbackIsMadeWhileTheItemLockIsHeld requires other threads to reach the group during a callback. Blocking in Unadvise until the callback finishes would deadlock any client that unadvises from inside its own notification. Shared ownership never blocks, and it fits the std::shared_ptr style the groups and servers already use.

The signatures of AdviseCallback, DAdvise and AdviseShutdown change to take shared pointers. Every caller then moves from a local object to std::make_shared, and from `.` to `->`. That covers this update and group-items test file, the async fixture (its sink becomes a shared member, and Advise10 takes a const reference to a shared pointer), the exchange and scan-engine tests, and the server shutdown tests. The NoCallback struct in CallbackConnectionPointResults becomes a shared object as well. The existing results must hold as they are: a null sink gives E_POINTER, a null cookie gives E_POINTER, and a sink that is not an IOPCDataCallback gives CONNECT_E_CANNOTCONNECT. For AdviseShutdown, a null cookie still gives E_INVALIDARG, and I will add the expectation that a null sink gives E_POINTER. The comment in ActivatingTheGroupWakesTheUpdateThread no longer applies to the sink, because the group now co-owns it. What it really waits for is the fixture's tree, so I will say that.

One edge case needs care. A sink that held a strong reference back to its group would now form a cycle. In these tests the hooks capture locals by reference, not the group, so they are fine. The implementation also still needs a look to confirm that every notify path, including the 1.0 data-object advise, copies the shared pointer before it drops its lock rather than calling through a reference into the container.

The new test should pin down exactly the race. Advise a ShutdownSink and keep only a weak pointer to watch it. Start RequestClientShutdown on another thread and hold it inside ShutdownRequest with a gate. While it is held, unadvise and reset the caller's pointer, then check that the sink has not expired. Release the gate and check three things: the request returns that sink's answer of 5, the sink expires afterwards, and a further request returns S_FALSE because nobody is left to ask.